Today the window can only open snapshots that sit in its own snapshot folder, chosen from the list. Users want to open a snapshot file from anywhere, with Ctrl+O or at startup. The window needs a file picker for that, one that tests can answer in place of a person.

Dialogs already wraps every box the window shows. Each wrapper is virtual so tests can answer it, and pickFolder calls keepNoPickerSettings first. Opening a snapshot by file needs the same kind of seam. I add a virtual pickSnapshot(parent, folder) next to pickFolder. It returns nothing when the user cancels and otherwise returns the chosen path. The test fake can then record which folder the picker started in and hand back a prepared answer. A bare QFileDialog call inside TForm1 would leave tests with a native dialog they cannot drive.

The real version calls keepNoPickerSettings just as pickFolder does. It starts in the folder it is given, which is probably the snapshot folder. The filter shows *.sqlite3 and *.SQLITE3, so case-sensitive file systems still list upper-case names, and there is an "All files" fallback. The dialog opens read-only because a snapshot is only read. An empty result maps to nullopt. Tests should check that Ctrl+O passes the snapshot folder to the picker, and that a nullopt answer leaves what is shown unchanged.